Code that branches on an array's element type repeats the same four-way switch over float32, float64, int64 and int8 in many places, including two identical private helpers in separate files. Adding a dtype means hunting down every copy. The dispatch should live in one place and every site should share it.

In this file, apply_array switches on in.dtype() and calls apply with in.data<T>() and in.size() for each of the four dtypes. Other files do the same thing: with_span exists twice, dtype_size, NdArray's double read and unsquash_box each have their own switches, and require_finite has its own if-checks on the dtype. I want one shared visitor in the NdArray header that gives a lambda a typed span, plus a lower-level visitor keyed on the dtype alone. Then apply_array becomes a single call that passes values.data() and values.size(), cast to std::int64_t.

I keep the generic lambda instead of an overload set, since apply is already templated on the element pointer. The element count comes from the span, so it has to match in.size(). Both with_span copies go away. unsquash_box nests two visits, and require_finite uses if constexpr so that only floating types get the finiteness check while integer arrays still advance element. Tests should run apply_array on all four dtypes and check that the outputs are the same as before.